The voice-capture failure and system-mixer tests are harder to maintain than they need to be. The three child-process failure runs (no sound server, a source removed mid-recording, a failed write) are spelled out as near-identical blocks. A failure message also does not say which scenario broke. The capture-source switch test only does anything when a real ALSA card is named in an environment variable, so on ordinary test machines it always skips. I want the failure runs expressed once with the scenario named in each failure, the card-only test dropped, and the file's header comment brought in line.

Today NoServerAndRemovedSource calls RunChild three times by hand. The first call, NoServer, points PULSE_SERVER at a nonexistent unix socket. The second, SourceRemoved, runs against a PrivateSoundServer. The third, WriteFails, runs with no environment. Each result is checked with EXPECT_TRUE(Passed(...)) and streams only the child's stdout and stderr. When one fails, the report does not say which scenario it was. CaptureSourceSwitchOnACard reads ORVANTA_TEST_ALSA_CARD and skips when it is empty. It can also skip when the card lacks microphone or wave-mix items. So it is effectively dead weight wherever no card is configured. The rest of the test suite is being tidied the same way, folding repeated assertions into one comparison.

I'll build a small table of (child name, environment entry) pairs and loop over it. An empty entry maps to an empty QStringList, so WriteFails still gets no extra environment, as it does now. I'm streaming the name into the expectation so the failing scenario is identified. A parameterised test would also work. But the SourceRemoved row needs the one private server, and the table keeps that simple without extra fixture plumbing.

The reorder has a consequence. The server is now created and asserted ready before NoServer runs. If the private server can't start, the ASSERT aborts the test and NoServer no longer runs at all, where previously it still ran first. I accept that. The NoServer child overrides PULSE_SERVER with its own bogus address, so a live private server probably doesn't disturb it. I should still confirm that the NoServer child body doesn't read anything else from the environment.

Removing the card test means CCaptureSourceCtrl may lose its only test here. I need to check whether its header include is still needed in this file, and whether anything else covers SelectMic/SelectWaveMix. std::pair needs <utility>, which is probably available transitively, but I should include it explicitly. The header comment must stop promising the capture-source switch. The test should still pin down that each of the three named children passes under its own environment.